Several sources and tests, including the /proc-versus-ps comparison tests, do not match what the project's code formatter produces. Include order, one-line function bodies, wrapped argument lists and split string literals are all laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for every touched file to already be in the formatter's output form, with no change in behaviour, so that formatting the tree is a no-op.

The test file that compares our /proc reader against procps ps is formatted by hand. It puts the header under test, linux/ProcFS.hpp, first in its own block. gtest gets a separate angle-bracket block. Trivial helpers such as subjectPath() sit on one line. Long calls like the fromPSOutput capture and the "long command line" spawn wrap in whatever way looked fine when they were written. The same loose style shows up in the benchmark's main, in ProcessTable's isSeparator and isAlive, in the Linux ProcessSource forwarders and in the Spawn tests. None of it is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch picks up unrelated churn.

I want to take the formatter's output as it is, not hand-tune these spots or wrap them in formatting-off regions. Exceptions would have to be kept up by hand and argued over again in every review. Under the formatter's output, short function bodies move onto their own lines. gtest joins the other system headers in sorted order. ProcFS.hpp moves into the quoted project group next to CommandText.hpp and TTYNames.hpp. Long argument lists reflow to the column limit. The multi-line lambda passed to medianMicroseconds in the middle of a call is broken out one argument per line. The TTYNames expected-driver table collapses onto fewer lines.

The one change I want to look at closely is how adjacent string literals are split. In the hostile-bytes test, pieces like "broken\xe2\x82" followed by "A", and "\xe2\x01" followed by "A", are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x82A into a single escape and change the bytes under test. The same holds for "a\xEF\xBF\xBD" followed by "b..." in the Spawn UTF-8 replacement test. The formatter only puts each literal on its own line, and adjacent literals still concatenate at compile time, so the byte sequences stay the same. I just need to make sure nothing merges them into one literal while reflowing.

Moving ProcFS.hpp out of the first slot removes the informal check that the header compiles on its own. In a test file that is probably acceptable, and the header's own translation unit still exercises that. I still need to confirm that none of these files depends on include order, for example a system header that must come before gtest or the reverse. The build will show this.

The other touched files get the same treatment so the tree is consistent: the benchmark driver, the ProcessTable parser, the ProcessSource forwarders and the Spawn tests. Whatever other files the formatter flags probably belong in the same sweep, so that the formatting check passes as a whole and not file by file.

No new test is needed, because behaviour must not move. What pins that down is a full build and test run afterwards, especially ProcFSAgainstPS.CommandLinesWithHostileBytesMatch and SpawnCapture.ReplacesInvalidUTF8, whose expected bytes depend on those literal splits. A formatter run in check mode over the tree should then report nothing to change.